The About box tests are more verbose than they need to be. Three separate tests cover the program name and version, closing with Esc, and ignoring an active language. Two of them assert almost the same strings. The fixture also carries its own helper that turns a string into bytes before writing a file, and the same kind of helper is copied into other dialog tests. I want the About behaviour pinned by one focused test that still checks every fact the three tests covered. I also want plain-text file writing to come from the shared test support.

Today AboutDialogTest has three tests. ShowsTheProgramsNameAndVersion closes the box with Ok and checks the title, product line, notice, OK label, a result of 1, and that the only modal run was "ABOUTBOX". EscClosesIt only checks that Cancel gives 0. IgnoresAnActiveLanguage writes a de.lng and an ini that select Deutsch, asserts languageWasActive, and repeats the same four string checks. The fixture's WriteFile exists only to serve that last test, and it copies a string into a vector of bytes for test::WriteAll. Other fixtures, such as the preferences and template ones, carry near-identical WriteFile, WriteIni and Ini helpers.

The language case already proves the strings are right, and does so under the harder condition. The no-language run adds nothing a reader would miss. So I fold everything into one test that sets up the German language, closes with Cancel, and checks the four strings, a result of 0, and that modalsRun() is exactly {"ABOUTBOX"}. One run then shows that the box keeps its own words whatever the language, that Esc closes it even though it has no Cancel button, and that nothing else pops up. I lose the check that Ok returns 1. That is ordinary dialog plumbing, probably covered by other dialog tests, though I still need to check that.

For the file helper I add ReadText and WriteText next to ReadAll and WriteAll in the test support, both taking a path and WriteText also a string_view. The About test then calls test::WriteText directly and the fixture drops WriteFile. The other fixtures can become one-line wrappers over the shared helpers instead of each converting bytes themselves. I prefer this to keeping per-fixture helpers, because the conversion is identical everywhere.

The test must still assert languageWasActive before anything else. Without that, the strings matching would prove nothing about ignoring the language. The ini content and the .lng lines stay exactly as they are, with their \r separators, so the language really loads.